In some CPU kernel tiers, compositing the drawing canvas from the prepared copy is slower than drawing the canvas itself. In those tiers the canvas should be composited directly, without maintaining the copy. Frames must still match the whole-frame reference, and the copy must remain correct if it is used later.

Today Composite uses the prepared copy whenever the bounds cover the full height and m_prepared.Update succeeds. It falls back to direct compositing only when the bounds do not cover the full height or there is no memory for the copy. Keeping the copy updated costs work on every frame, and in faster kernel tiers that work does not pay for itself. I will gate the decision on a predicate, PreparedRowsPay(), ahead of Update. Because of the short-circuit, Update is then skipped entirely and the rows dirtied in the meantime stay marked. So if the copy becomes worthwhile again, for example when the kernel table is re-initialized, it catches up correctly. The predicate probably depends on the active kernel table, which should be checked.

The tests need adjusting. The PreparedDrawing fixture should force the scalar kernels with InitKernelTableWithMask(0), assert that the prepared rows pay there, and restore the table in TearDown. The random-stroke test that runs across every tier should only assert prepared-copy size and clean rows when PreparedRowsPay() holds. It should still require every frame to equal the reference.